The stock's pending-list (.tdf) file is read in several places, and each one opens it, reads the header, finds where the list starts and handles a missing, unopenable or damaged file in its own way. Choosing a stock's update way opens the file twice: once to decide whether days may be waiting, and again to read the version byte. I want one shared reading of the file, so that every caller agrees on what "missing", "unreadable" and "list present" mean, and the update choice looks at the file once.

Today `chooseUpdateWay` calls `daysMayWait`. That function checks that the .tdf exists, opens it, reads the `StateFileHeader` and the file size, and asks `pendingListStart` where the list begins. It answers true when the file exists but cannot be read or its header fails, and true when there is no start or the start lies before the end. After that, `chooseUpdateWay` checks existence again, reopens the file and reads a single `i8` as the version. The same open, header and start sequence is repeated in the reply decoder, in `addPendingListFiles` and in `applyPendingList`.

I am moving all of that behind `readPendingListFile`. It returns a `PendingListFile` that carries a read state (Missing, NotOpened, Read), the optional header, the optional list start and the list bytes, and it has a `daysMayWait` member. `chooseUpdateWay` then reads the file once. A Missing state leads to ContinueStates, and the version comes from `tdf.header->version`. The local `daysMayWait`, `<cstdint>` and the binary_io include then go from this file. Its declaration in the header probably has to go too.

The member `daysMayWait` must keep the old verdicts: false when the file is missing, true when it cannot be opened or the header fails, and otherwise true only when the start is absent or lies before the end. One subtle difference needs a look. Before, a file whose first byte matched `kStateFileVersion` but whose header was otherwise short still led to ContinueStates. Now the missing header leads to Recalculate, which I think is the more cautious outcome. Tests should pin down these cases: no .qb; a missing .tdf with and without `calculated`; an empty list where the start equals the size, which with `calculated` should give Nothing; a wrong version; and a truncated header.